The source manager library is looked for in the current and the temporary folder, among others, so a library that someone else drops there gets loaded into our process. Only trusted install locations should be searched, in a clear order, and never a folder that anyone may write to.

Today `GetSystemFolder(Kind)` maps 0 to 4 onto /usr/local/lib, the system library folder, the current folder, the program's folder and the temp folder. `FindLibraryFolder` walks those kinds in turn and takes the first folder holding `LibraryName`. The current and temp folders have no business in that search. An integer per folder also leaves nowhere to filter or reorder. I'll replace it with a function that returns an ordered list: lib/quillon beside the program's bin, the program's own folder, /usr/local/lib and the system folder. Any of those that is world-writable (`WriteOther`) gets dropped, and duplicates are removed, since the program's folder could equal another entry. A missing folder should report no write permission, so it probably just stays in the list and matches nothing.

The header needs `QStringList`. The `LibraryName` comment and the old `GetSystemFolder` asserts in the helpers test have to follow. Tests should pin down:
- The first two entries.
- The temp folder's absence.
- That a world-writable installed folder is skipped while a 755 one wins.
- That a library planted in the current and temp folders never leaves its load marker.